When the OpenGL driver is broken, the game fails to open a window, and today the only reason it reports is SDL's vague "could not create context." The X error behind the failure gets lost. Some X errors can even kill the game outright, and forked helper processes such as SDL's message box can linger or hang after the game is gone. The failure should show the display's real complaint, and the game and its helpers should end together.

Right now StartWindowSystem brings up SDL under QuietStandardError and does nothing about how the X display reports errors. When GLX refuses a context, SDL just says the context failed. What the display actually rejected either disappears or goes through whatever X error handler happens to be in place, and that handler may end the process. The render device needs that text, so I want the X error handling set up before any video start. That is why I call CatchDisplayErrors first in StartWindowSystem, so every later start of video passes X errors on to the game. The device-open path also calls it again just before SDL_InitSubSystem, presumably because a fresh video start may replace the handler.

ShowMessageBox runs SDL_ShowMessageBox, which probably blocks or spawns a separate process on X. A signal that arrives while the box is up should end the game at once rather than wait on the box. So I wrap only that call in a scoped SignalsEndTheGameAtOnce and keep its result in shown, so the SDL_PumpEvents cleanup runs outside that scope. TieForkedCopiesToTheGame, called at startup, should make forked copies die with the game. Tests should check that a forced GLX failure puts the display error into failureCause, and that a signal during a message box ends the process.